Running formix info or formix make on a module file reads the whole file into memory, whatever its size. If someone points either command at a huge file by mistake, or at a pipe that never ends, the tool tries to load it all. Both commands should refuse any file larger than a module can be, 64 MiB at most. They should do so before reading it when the size is known, and as soon as the limit is passed when reading a stream. They should exit with code 1, print a clear message giving the size, and write nothing.

Today both RunModuleInfoCommand and RunMakeCommand call ReadFileBytes with only a path, an output vector and an error string. Nothing bounds what they read, so the file's whole contents go into the vector. The only place that caps a module's size is ReadRunningModule. It checks GetFileSizeEx against a local kLargestModule of 64 MiB and accepts a size greater than zero and at most that. So the running module already has a limit, while the command-line readers, which take any path a user gives them, have none.

I want one limit shared by every reader of module files. So I am moving the 64 MiB value into the shared header next to the other module constants, as kLargestModuleBytes, and giving it a comment on why it exists. The Windows reader then uses it in place of its private constant, and its comparison stays the same. The generator module is a few megabytes, debug information included, so 64 MiB leaves plenty of room.

For the readers, I would rather have ReadFileBytes take the limit and a word naming what it reads ("module") than have each command stat the file itself. A separate stat in each command would repeat the check. It would also miss pipes, which report no useful size. ReadFileBytes can look at the size first for a regular file and refuse without reading. For anything else it reads and stops once it has gone past the limit. The message differs by case. When the size is known it says "<path> is <size> bytes, larger than any module can be (64 MiB at most)". For a pipe it says "<path> is larger than any module can be (64 MiB at most)". Both commands already print the error and return 1, so they only need the new arguments.

The edges matter. A file of exactly kLargestModuleBytes must be accepted and read, and then it fails later as "not a PE module file". One byte more must be refused. A file of several GiB must be refused too, and the size in the message has to be printed from a 64-bit value, not cut down to 32 bits. For the pipe, reading must stop just after the limit rather than at some larger buffer boundary. After that the writer finds the pipe closed.

In the tests I will make the large files by truncating an empty file up to the size. That gives sparse files of zeros and writes no gigabytes. I will check three sizes: the limit plus one, the limit itself, and 6 GiB. Each runs through both info and make. Each run must exit 1 with nothing on out. The refused cases must carry the exact size message. I make that an ASSERT, because without the limit a later iteration would read 6 GiB whole. The folder must hold only the original module afterwards, so make writes nothing.

For the pipe I will create a fifo and start a writer thread that pushes 1 MiB chunks of zeros until it has written past the limit. The writer quits on any failed write. SIGPIPE is ignored while the test runs and restored afterwards, so a reader that stops early does not kill the process. The info command must return 1 with the pipe message, and the thread must join, which shows the read really stopped.